When a user types an entity code in the entity box and then presses the search button right away, two searches can open. Or the typed lookup and the search step on each other. Pressing the button after typing should open exactly one search. The chosen entity's code and name should end up in the box and label.

Today BtnEmpresa's clicked signal goes straight to chooseEntity. Focus leaving the entity box also fires its own lookup. There is probably a m_entityCheckPending flag and a checkEntity routine that opens the search when the typed code isn't found. The search is modal and keeps processing events. So the button press can run the pending lookup, which opens a search, and then also run chooseEntity, which opens a second one. The order of the two isn't controlled either.

I will route the click through a lambda. If a check is pending, it runs checkEntity first. If that returns true, meaning it already handled or opened the search, the press only ends there. Otherwise it falls through to chooseEntity. I'd rather do this than disconnect the focus-out handler, because the lookup still has to run first. I still need to confirm what checkEntity's return value means. The test should type "99", move focus to the button, and click. It should expect one search, with the box reading "2" and LblNome showing the chosen name.